The file-access layer that the Paradox code reads and writes through lives inside the paradox namespace and directory today. That covers the file system, files, open modes, base names and syncing. None of it is specific to Paradox tables, but any other part of kelmora that wants to open, write or sync files would have to reach into paradox for it. The index tree, the data file and the memo/blob file should instead take the file system from a neutral platform home. Their behaviour, their messages and the temp-file-and-rename writing stay exactly as they are.

The index tree implementation currently includes "paradox/file_name.h", and its header includes "paradox/file_system.h". Inside namespace kelmora::paradox it uses FileSystem, File, OpenMode, baseName and syncFile unqualified, because they sit in the same namespace. readHeader, flush, openForWrite and writeWhole all open files through fs.open with an OpenMode. load, build and readHeader take the table name from baseName(path). sync hands the open file to syncFile. None of these pieces knows anything about Paradox formats. They are general file plumbing that happens to live under paradox.

The need is structural. The file layer is moving to a platform location under kelmora::platform, in "platform/file_system.h" and "platform/file_name.h". The paradox code then depends on it rather than owning it. I could keep paradox-level aliases or using-declarations so the call sites stay untouched. But that would hide the real dependency and leave two names for one thing. Qualifying each use as platform::FileSystem, platform::OpenMode, platform::baseName, platform::syncFile and platform::File makes the layering visible at every call site. A using-namespace at the top of each file would be shorter, but it invites the same ambiguity the move is meant to remove, so I'd rather spell out the prefix.

For the index tree this means several edits. The includes swap. Every member that takes a file system changes its parameter type in the header and, except for the inline sync, in the .cpp: load, readHeader, writeChanges, combineWrites, flush, writeWhole, openForWrite and sync. The file_ member becomes a unique_ptr to platform::File. The OpenMode values Read, ReadWrite and Create get the prefix. The logic stays the same. readHeader still reads at most the first 0x1000 bytes and rejects a non-index header through notAnIndex. writeWhole still writes to path plus ".kelmora-tmp" first. flush and combineWrites keep their combining_ handling.

The same treatment applies to the data file and the memo/blob file. The data file's load, beginWrite and writePacked change, including the error that builds its text from the base name when more than 65535 blocks would be needed. The blob file's open, create and openForWrite change too, and so does its stored fs_ pointer, whose declared type probably needs updating in its header. Beyond those, I still need to look at whatever else includes the old paradox headers: the table layer, tools and tests. The old headers should go away rather than linger. The build files probably need the new platform sources listed and the old ones dropped.

Edge cases are mostly about name lookup. Anything left unqualified inside kelmora::paradox will simply fail to compile once the old declarations are gone, which is a useful check. I should make sure argument-dependent lookup doesn't quietly pick up a platform function without a prefix and leave the code inconsistent. Since the reformatted load signature only re-wraps and adds the prefix, line length shouldn't hide any change.

Tests should stay behaviourally identical. Loading an index and checking it against its data file must still pass. The same goes for rebuilding from readHeader, combined writes flushing when switched off, and writeWhole replacing the file via its temp name. Messages built from the base name, such as the not-an-index and too-many-blocks errors, should still name just the file, not the path. Test fixtures that supply an in-memory file system will need to implement the platform interface, which confirms the new boundary compiles end to end.